When a race is paused and resumed, key-timed racers are not yet held to the same rule that covers the serial lap counter. The counter's laps already leave the pause out, but a lap timed by a key press should also count race time only. A racer first seen after a resume should get a first lap that runs from the race start, not from some wall-clock instant. Mixed races, with a counter plus keyboard racers, should store consistent lap times across pauses. A key pressed during a pause should record nothing.

The pause/resume test today covers only the car fed by the serial lap counter. It runs with either the device's own clock or the program's, and checks that the car's stored laps come out as 11, 10, 15 and 12 seconds across two pauses. Nothing covers racers timed by the keys. The count-down test elsewhere used to expect a racer's `timeSinceLastCheck` to be the program clock's reading at the start. So the key path probably measured laps as differences of program-clock instants. Then a pause taken mid-lap would be counted in the lap, and a racer joining late would have no sensible origin for a first lap. The count-down test now expects that value to be 0 at the start, "the start, in race time", and leaves the value of a racer taken out before the start untouched. The laps timed by the keys should follow the same race time base.

I want this test to prove that for key-timed racers next to the device car. That needs two more racers in the same race. The first, `keyed`, is pressed from the start. The second, `late`, is pressed for the first time right after the first resume. All three are stored the same way, in a loop. A separate test with only keys would miss the point: the device car and the key racers share one race, one pause state and one race clock. Mixing them shows that whichever clock timed a passing, the lap lands on the same scale.

To keep the timing readable, I pull the "set the fake clock to this race second, plus the pauses so far" step into a small `at` helper. `passAt`, a new `keyAt` and `pauseFor` all use it. During each pause, besides the device record that must be dropped, I also press `keyed`'s key, so the test pins down that a key passing while paused counts nothing.

The expected numbers follow from the schedule. `keyed` is pressed at 2, 9 and 19, then at 38 and 47. The press at 2 only brings it into the race, so its laps are 9 (from the race start), 10, then 19 across the 22 s pause, then 9 across the 5 s pause. `late` is first pressed at 34, one race second after the pause at 33. That press should make it `Active`, which I check at once. It is pressed again at 39 and 46, giving a first lap of 39 from the race start and then 7 across the 5 s pause. If key laps still used the program clock, the 19 would be 41 and the 7 would be 12. If the late racer's origin were its joining press, the 39 would be 5.

Reading the stored laps for three racers calls for a helper. It takes a racer and returns its `time_at_lap` values in `lap_number` order. Inside it I can't use `ASSERT_TRUE` on the query result. I guard the loop on the rows being present instead: an empty vector then fails the comparison, which is enough. The device car's expected laps stay as they are.

I also rename the test so it no longer stresses only the device clock, and widen the file's opening comment to mention the keys. I keep the checks that are already there: that the pause does not end the timed race early on device time, the restart count, and that no notices are raised.